When another program holds the registry database, each registry call waits up to its own busy timeout before giving up. A single user action, such as building the help menu or toggling the auto-check option, makes several calls, so the interface can freeze for many times that timeout. Each such operation should give up by one overall deadline, however many registry calls it makes, and then report busy rather than stall for each call.

Today every registry call that meets a locked SQLite database waits up to kBusyWaitMs on its own. The help menu's constructor writes the web-menu defaults and then reads the web items. Loading builds the menu, the version check records a date, and the auto-check click opens and writes a key. Each of these strings several calls together, so the waits add up. I want a scoped bound, TRegistryWaitBound, that fixes one deadline for every registry call made while it lives. A call that hits a busy database then waits only for whatever time is left and gives up with ERROR_BUSY. Simply lowering the per-call timeout would not work: it would cut short single calls that have no bound around them, and a long chain of calls could still run past any single budget. The callers that need a bound are the help menu's constructor, Loaded, CheckForNewVersion and AutoCheckClick, each scoped to its registry part with kBusyWaitMs as the budget.

The test should open a second connection, take an exclusive transaction, and then, inside a 300 ms bound, make four CreateKey calls. Each must fail with ERROR_BUSY, and the total time must stay under kBusyWaitMs, which shows that the calls share one deadline instead of waiting one after another. After the holder rolls back and closes, a fresh TRegistry outside any bound must create the key, showing that the bound did not leave the database unusable.